The test for a new project window checks that the project manager table page uses the frame class "CProjectManagerTableFrame". It does not check which view class that page is paired with. The view class name for the project manager table page should be available, and the test should confirm it is "CProjectManagerTableView". That way a wrong frame/view pairing is caught.

The test ANewProjectWindowHasFiveTabsAndOnlyTheProjectManagerEnabled already checks that Frame(20) is a CProjectManagerTableFrame, and it does the same for the report list and report content frames. It never says which view goes with a page frame. The pairing probably lives in some page-frame table or registration code. Right now only the frame class shows up there, through ClassOf. I want a lookup keyed by page identity, so I plan a GetPageFrameViewName that takes an EPageFrame value such as EPageFrame::ProjectManagerTable and returns the view class name as a C string.

I key it by the enum and not by the numeric frame index like Frame(20), because the enum names the page directly and does not depend on window ordering. The other files need that enum value and the lookup function, wired to wherever the page frames are defined. Those definitions still need a look to confirm the mapping. The test should pin the exact string "CProjectManagerTableView" with EXPECT_STREQ, since the function returns a C string and not a CString.